The file-operation tests are longer than they need to be. Deleting a folder gets its own test, with its own temporary folder and setup, just to check a single call. I want the move and delete rules covered in fewer, tighter tests, in step with the trimming of the other test files. The rule still has to hold: deleting a folder fails.

Today DeleteLeavesFolders builds its own TTempDir and creates a "sub" folder. It then checks that DeleteFile returns false and that the folder still exists. The move test just before it already has a temporary folder, and that folder is itself a directory. So I fold the delete rule into the move test: one more check that DeleteFile(Dir.Path()) fails, with a short comment that folders are left alone. The test's name has to say it now covers both rules.

The fold costs something. The merged check looks only at the return value, not at whether the folder survives. Dir.Path() also holds logow.sys at that point, so a failure could come from the folder being non-empty rather than from DeleteFile refusing folders. If DeleteFile probably checks for a regular file first, that is fine. Still, an empty folder would test the rule more cleanly, and I should weigh that before settling.